Two tests for running a batch of files at once are flaky. The "several files convert together" test checks Automatic mode next to an explicit setting of 3, and it fails on a machine with a single core. There Automatic probably means one file at a time, so the rows cannot all be running together. The "pause, resume and cancel" test sometimes finds that a row moved on after pausing. A progress report sent just before a task stopped can still arrive after the rows have been read. Both tests should pass reliably on any machine without losing what they check.

The first test runs the same scenario for the settings 0 (Automatic) and 3 and expects several rows to report their own progress at once. Automatic takes its concurrency from the machine, probably from something like QThread::idealThreadCount. On a single-core machine it then runs one file at a time, and the "together" expectation fails through no fault of the code. I don't want to weaken the assertions. Instead I only include the Automatic case when idealThreadCount() is at least 2. The explicit 3 still runs everywhere, so the concurrency path stays covered on every machine. I build the list of settings as a std::vector chosen up front, which needs the <vector> and <QThread> includes. SCOPED_TRACE keeps its label.

The second test polls every 20 ms. Once three files are running it clicks pause and counts steps. At step 2 it records the three rows' progress text, and at step 40 it expects that text to be unchanged. The trouble is that step 2 comes only about two ticks after the pause. A worker may have queued a progress update just before it saw the pause, and that signal can land after the snapshot. The rows then seem to move while paused. Reading later avoids this, because the in-flight report has long arrived, and it keeps the real check strict: nothing changes during a long paused window. Loosening the comparison would not do that.

So I take the snapshot at step 25 and lengthen the paused window to 60 ticks, so there is still a good stretch between snapshot and comparison. Throughout the window the test still checks that Engine().Paused() is true and that the pause button is disabled. Every threshold tied to the old 40 has to move together: the end of the paused range, the comparison and resume step, the step the test moves to after resuming, the "moving again" branch, and the final EXPECT_GE. If one is missed, the state machine stalls or the final check fails.

After resume the rows must move again, then cancel must clear everything. The test should confirm Cancelled(), that no half-written output files remain, and the per-row results, as it does now.